This test file defines its own fake clock, patience timeout and update counter. Other lookup tests need the same helpers, so they get copied from file to file and can drift apart. Every test should use one shared definition of these helpers, so that their behaviour and the timeout stay the same everywhere. The tests themselves should keep working as they do now.

Right now the file declares `kPatience` as 10s, a `FakeClock` that keeps milliseconds in an atomic starting at 1'000'000 and returns a `LookupTime` from `Now()`, and an `Updates` class. `Updates` counts `OnUpdate` calls under a mutex and condition variable, and `WaitFor(n)` waits up to `kPatience`. None of this is specific to this file. A fake clock, a bounded wait and a thread-safe counter with a wait are what any lookup test needs. Keeping a private copy here means each test file has its own patience value and counter semantics.

I'll move them to a shared fakes header under `fakes::` and bring them in with using-declarations. The local code that calls `Updates` then compiles unchanged, because `Updates` becomes an alias for `fakes::Counter`. The alternative is renaming every use site. The alias is less churn, and a comment keeps its purpose clear. The shared counter needs the same `Add`, `WaitFor` and `Count` interface and has to wait on the shared patience value. `FakeClock` should keep the same start time, because expiry arithmetic in these tests probably assumes it. `FakeFetch` stays local because it is specific to this file. The includes for mutex and condition_variable may now be unused here and need a look. The existing tests should still pass after the move.